Every look-up made outside an explicit transaction starts its own short read-only transaction and commits it again. Preparing a statement does the same. For frequent small reads this is wasted work. Plain reads should share one long-lived read transaction instead. They must still see each commit, from this connection and from others. They must not hold garbage collection back. Queries on the monitoring tables must still return current figures.

Today, when no driver transaction is open, FirebirdResult::exec starts ownTransaction_ for each statement, read-only or read-write depending on onlyReads(). statementFor also starts and commits a throwaway read-only transaction just to prepare. I want the driver to keep one read transaction, created lazily and committed in close(). Both read-only execution and preparation should go through it. A read-only transaction is probably read-committed in our parameters, which would let it see new commits and not pin the oldest active transaction; kReadOnly still needs a look to confirm that. The MON$ tables are the exception: their snapshot is frozen for the life of the reading transaction. So statements whose text contains "MON$" keep getting their own transaction, and so do writes.

With two shared handles, transactionEnding can no longer just skip ownTransaction_. It has to take the ending handle and close the cursor only when runTransaction_ matches it. endTransaction passes &transaction_. The test should check several things. Repeated look-ups report the same CURRENT_TRANSACTION. Commits from another connection and from this one are both visible. MON$OLDEST_ACTIVE keeps advancing while the read transaction stays open.